The gate reads text into characters in several separate places, and they do not agree. Decoding a text once for an escape family, turning a form into canonical characters for the run table, and reading a secret's code points each decode UTF-8 their own way, apart from how a view of the answer reads it. A form or a decoded text can therefore differ from what the scanner sees, so a match can be missed. The secret reader also assumes valid UTF-8 and can misread stray bytes. Every one of these paths should read characters exactly as the answer's views do.

In this file, DecodeOnce returns the text unchanged when the family's opener byte does not occur in it. Otherwise it builds its own code point vector with a CUtf8Reader. It then walks that vector with ReadEscape, feeds byte escapes through a second reader, and pairs high and low surrogates by hand before appending UTF-8. BuildChild in the views code does the same job: it reads the escape window from a view, pushes byte escapes through a reader and emits decoded units. So there are two decoders for one idea. CanonicalPoints in the code point file is a third reading, with its own surrogate joining. Whenever any of these drifts from how a root view reads bytes, what the run table or a caller compares against is no longer what the scanner looks at.

I'd rather keep one reading than try to keep three in step. DecodeOnce moves next to the views and becomes BuildRoot followed by BuildChild. If BuildChild reports nothing to decode, it returns the text as it was. Otherwise it appends each child unit's point masked with kPointMask. AddForm builds a root view of the form and applies Canonical to each PointAt, which lets CanonicalPoints go. The window-filling loop appears in both FirstEscape and BuildChild, so I'm pulling it into a small helper. HexValue here is a private copy of hex digit parsing, so it delegates to the shared HexDigitValue and rejects anything at or above 0x80 before narrowing.

The secret's CodePoints guesses a length from the lead byte and then reads continuation bytes without checking the text's end or their form. I'm moving SequenceAt above it and using it. A byte that begins no valid sequence becomes a single point of its own value and advances by one.

The edge cases I need to check are lone or split surrogates, invalid and truncated UTF-8, and a text with an opener but no real escape. I still need to confirm that the root view joins surrogate pairs and treats bad bytes the way the old readers did. The old DecodeOnce declaration probably still sits in Escapes.h and has to go, and the Views.h declaration needs <string>. Callers should be checked to see whether they include the views header. Tests should compare DecodeOnce against the child view for percent, HTML and bare-name escapes, including multi-byte sequences spread over byte escapes. They should also cover AddForm on a form with supplementary characters, CodePoints on truncated and stray bytes, and HexValue on non-ASCII input.